When the bar is docked at the left or right screen edge it is still laid out as a horizontal row, so the section tabs and buttons do not fit a tall, narrow strip. At those edges the bar should become a column: the sections listed above the page, and the buttons stacked one below the other.

Today the docked bar's header says it sits at the top or bottom edge, and its layout is always a row. The interface it implements has a pure virtual for column layout, with which the controller tells the dock whether it is on a left or right edge. So the dock class has to declare that override next to SetPlacement and InUse, and update its header comment to describe rows and columns. Its implementation loads the window, passes the flag to the bar content, and lays out the content again.

I pass one flag down the chain instead of having each piece work out the orientation from the placement. That way BarContent, the tab strip and each Toolbar only need to know "column or not". Toolbars created later should pick up the current setting too. The test fake also needs the override, and it should record the flag. A test should pin that docking at edge 0 or 2 turns column on, and that moving back to the top or bottom turns it off. It should also check that appbar rectangles at the side edges move off strips that are already taken.